The PDF that is written straight to a file can hold only text and lines. Pictures cannot go into it. Album pages now need to print the stamps' pictures, so their PDF has to carry those pictures as images drawn underneath the text. A JPEG picture should go in as it is stored, turned so that its orientation is correct. Other picture formats should be decoded and compressed. Each picture file should be written into the PDF only once, however many times it is placed.

At the moment `writeStream` always runs the data through qCompress. It drops the four-byte length prefix and writes the stream with a fixed `/Filter /FlateDecode`. For a JPEG I want the file's bytes to go into the PDF unchanged, under its own filter (DCTDecode). Compressing those bytes again would make the filter wrong. So I am splitting the object-writing part out into `writeRawStream`. It takes the data as it is, together with a dictionary that names that data's filter. `writeStream` becomes a thin wrapper around it: it compresses the data and puts "/Filter /FlateDecode " in front of the dictionary. Its output stays the same, because the raw writer adds a space after the Length before the dictionary.

In `pageDone`, the images have to be placed into the content before the lines and the texts, so that the text draws on top of them. Each image's XObject reference also has to go into the page's /Resources. For that I collect a `resources` string while adding the images and append it after the closing `>>` of the /Font dictionary. The image code itself will sit in a separate source file and keep a cache of written objects, keyed by file path. A test should check that an album with two JPEG pictures produces exactly two DCTDecode streams. It should also confirm that text-only pages still get a valid resources dictionary when `resources` is empty.